Entering a game leaves the game page's picture area as a fixed white label, so the place's background never appears. The area should show the current place's picture, downloaded from the game's web host, so that a player entering a game such as "farol" sees the hall.

Right now GamePage builds Tela as a plain QLabel of 502×237 and fills its pixmap with a white QImage once. Nothing ever paints into it, so the pos/mov/tla messages have nothing to draw on. I'll make Tela a SceneCanvas, a widget that owns its own canvas image and sets its own size, and only place it at the origin here. The 502×237 size then probably lives in SceneCanvas and no longer in GamePage. I would rather not keep the QLabel and have the scene push pixmaps into it, because the scene handlers and the tests need to read pixels back from a canvas. The QLabel include goes, and SceneCanvas.h comes in.

Around this, ClientCore gains the scene, strips and scene jobs, and registers the pos, mov, tla, obj and obp handlers. ClientWindow gets a bindScene that creates GameScene and binds the object strip. The end-to-end test should serve a blue hall.jpg from a local HTTP server and wait until a pixel of Tela's canvas turns blue. It should check that ShownPosition is "hall". It should also check that the status line said "Conectado ao jogo farol" at some point, since the download text may come after it.